The QR display area keeps its frames as 0xTTRRGGBB words, where the high byte is a transparency (0 opaque, 255 fully through). The rest of the program uses 0xAARRGGBB straight alpha. Both are held in the same pixel buffer type, so the compiler accepts one where the other is meant. Call sites flip the high byte by hand whenever a picture crosses between the two. A missed or doubled flip silently inverts opacity. I want the two meanings kept apart so that a mix-up fails to compile, and I want every crossing to be an explicit, single step.

Today PixelBuffer is one struct: width, height, and a vector of 32-bit words. Its comment promises straight alpha, with 255 meaning opaque. The area code ignores that promise. AreaFrame, AreaGifFrame, MakeAreaFrame, ColourKeyFor and DecodeAreaPng all carry transparency-keyed words in the same type, and only comments such as "0xTTRRGGBB" record the difference. Each boundary then does its own XOR with 0xFF000000, or its own 255 - AlphaOf(p) reconstruction, as OpaqueFrame and the AreaPicture helper do. Nothing stops a frame from reaching the blitter unconverted.

I'll make the buffer a template over a small enum, PixelMeaning, with the values Alpha and Transparency. PixelBuffer stays as the alias for the Alpha instantiation, so the platform and control code keep compiling unchanged. TransparencyPixels is the other alias. A tag wrapper or a runtime flag on one struct would be the lighter choice, but a runtime flag catches nothing at compile time. With a template, the constructors, At and IsEmpty come along identically for both aliases.

Conversion goes through FlipHighByte, which takes an rvalue and moves the vector, so there is no copy. ToTransparency and ToAlpha are the named entry points for it. XOR with 0xFF000000 equals 255 - byte for every 8-bit value, so it matches the old arithmetic exactly. Taking only rvalues means the source has to be given up, and a stale copy of the wrong meaning can't linger. Empty buffers pass through fine: width, height and the empty vector move across as they are.

The callers need updating to match. AreaFrame, AreaGifFrame, MakeAreaFrame, ColourKeyFor and DecodeAreaPng take TransparencyPixels. OpaqueFrame converts once with ToTransparency and then blends directly. The tool that writes out area pictures returns ToAlpha instead of looping. The compose tests build TransparencyPixels. Any other place that still hands a PixelBuffer to area code will now refuse to compile, which is the point, so I'll fix those as they surface. For tests, I want a round trip through ToTransparency and ToAlpha to give back identical words and dimensions. Opaque alpha should become transparency 0 and alpha 0 should become 255, with the colour bytes untouched. The existing compose and colour-key cases should pass as they stand.